Answers from message boxes, worker-thread questions and similar calls can be dropped silently today, so a forgotten result goes unnoticed. Such results should be hard to ignore by accident, and each place that ignores one on purpose should say so and why.

In this file, the proxy presenter's `present` forwards a question to the owner thread through `askOwnerThread` and returns the answer. Nothing stops a caller from dropping that answer, or the result of `askOwnerThread` or `endRun`. `presentHistory` calls `askOwnerThread` only to run the history window and discards the 0 it gets back. The destructor calls `endRun(true)` and ignores its result, because the worker's result has nobody to go to. I mark `present` and `askOwnerThread` `[[nodiscard]]`, matching the other presenters and `showOnGuiThread`. The deliberate discards then become `static_cast<void>`, each with a reason beside it.

`endRun` probably carries `[[nodiscard]]` in its declaration already, or gets it now, which is why the destructor needs the cast. That still needs a look. A warning-suppression pragma is the other route, but it would hide real mistakes. The check is a build with warnings as errors, and behaviour stays the same.